The modem settings dialog mishandles AT commands. A longer command that the unit already holds gets cut short when the field is left and is written back that way. Non-ASCII characters such as "ž" or "é" are accepted, but the modem would read them as something else. The dialog and the command line should check a typed command by one rule, and a command the unit holds should be kept as it is unless the operator edits it.

Today, leaving a command field upper-cases the text through the CP1250 conversion and rebuilds the record from it. Any text that starts with "AT" is accepted, so characters outside ASCII get through. The field's setMaxLength(kMaxCommandLength) truncates a longer command the unit was set up with as soon as it is shown. On exit it is then rebuilt shorter and written back. I want one function in the record code, TypedATCommand, that both the dialog and the command line call. It returns the upper-cased Latin-1 bytes. It returns an empty result for an empty text and nullopt for anything that is not printable ASCII 0x20–0x7E, is longer than kMaxCommandLength, or is not an AT command.

In the form I drop setMaxLength. A key filter instead refuses typed characters once the field is full, counting text that a selection would replace. On exit, an unmodified field, or one whose text still matches the record, keeps its record untouched. Tests should cover the 27/28-length boundary, a leading space, tab, DEL and accented characters. They should also show that a held 30-character command comes back unchanged, and that after three backspaces it becomes the record for its first 27 characters.